The end-to-end configuration tests drive the simulated device in ways a real part would not. They send a bitstream whose length is not a whole number of words. They run a partial reconfiguration against a device that was never configured. They fake the program-error bit with an injected receiver error instead of producing it from a real condition. The tests should use conditions a real device would meet. A JTAG ID mismatch at the target position should also be reported as a chain mismatch that names the device position and the ID actually found, so users can see what is really on the chain.

In EveryConfigurationKeyConfiguresTheDevice, each row builds a Board with 48 * 1024 + 3 bytes, which is not whole words. The device counts the stream in words, so a more faithful simulator would probably reject that length or round it. I change the size to 48 * 1024 + 4 so the stream ends on a word boundary. The row with request 6 is a partial reconfiguration. That only makes sense on a device that already holds a configuration, so for that row I mark it configured with config.set_configured() before the stream starts. The stall and configuring-poll setup stays as it is, so resuming after a stall is still covered.

In DeviceFaults, the "another device at the target position" case now expects E18952 with the full chain-mismatch text. That text names device 1, the expected ID 0x0AAAA0DD and the found ID 0x0341B0DD, and replaces the old E18941 "Can't configure device" message. The code that emits this message still needs a look to be sure it produces exactly this wording and index. The postcondition stays the same: no SDM command 5 is issued.

The "program error bit" case currently calls receiver.set_error("test"), which forces the fault by hand. I would rather reach it the way hardware does. With config.expect_bitstream(2048), the device expects a shorter bitstream than it is sent and raises the error bit mid-stream. The test still expects I18942 then E18951, and still checks that sdm.count(4) is at least 1. That pins down that the status keeps being polled after the error appears and that a device-raised error surfaces as E18951.